The "Orvane" message-box title is typed out as a separate literal in several places, including NotifierApp::Start, Settings and stForm. The tray tip limit is also defined twice. Each should have a single source, so a rename or limit change cannot leave copies disagreeing.

Right now NotifierApp::Start passes QStringLiteral("Orvane") as the title for AccountListFile::Load's messages. Settings::GetDefaultEprog and stForm::tryAdd hard-code the same literal. Title strings like kCriticalTitle already live as constexpr char pointers in a class declaration. stForm's class also carries its own kTipLimit of 63, duplicating MailCore::kTipLimit. I'll put the title on the MessageBoxes interface as kTitle, since every caller already works with a MessageBoxes object for its messages. That suits it better than the class holding kCriticalTitle, which is about the tray form.

In this file I include platform/MessageBoxes.h directly and wrap the constant with QString::fromLatin1. That matches how the other char constants are turned into strings. The same swap happens in Settings and stForm. stForm drops its duplicate limit in favour of MailCore::kTipLimit, and the NUL-terminator comment moves with it. The text must stay exactly "Orvane", so a test could check the title passed to a fake MessageBoxes. Another test could check that a long tip is cut to MailCore::kTipLimit characters.